Invoicing lists come back in the wrong order for owner names. The database sorts names by raw byte or binary order, so accented or differently cased French names land in odd places. Owners should sort alphabetically the way people expect, matching the order other owner lists in the application use.

In Invoicing::listSql the final ORDER BY depends on mode_. For Mode::Invoice it sorts by F.CODE_TRAV, then P.NOM_PROD, then F.ID. Otherwise it sorts by P.NOM_PROD, C.NO_PRESC, T.CODE_ACT and F.ID. NOM_PROD is compared with the column's default collation, so names that start with an accent or a lowercase letter probably drift away from their alphabetical neighbours. The same name-ordering problem affects other reports and lists across the application. That is why I want a single shared NAME_ORDER_COLLATE macro in a NameOrder header rather than a collation written out in each query.

I attach the collation only to P.NOM_PROD and leave the other sort keys as they are. Codes and IDs should keep their plain order, and F.ID stays last as the tie-breaker. Because the macro is pasted into the string literal, it has to expand to a string literal itself. I still need to check that the collation it names exists on every backend we run against. A test should confirm that both modes produce SQL with the collation right after NOM_PROD, and that accented names sort next to their unaccented neighbours.